Restoring a backup and compacting a database both create the new database under a temporary name inside a folder only the owner may enter, placed beside the target and cleaned up however the operation ends. Each operation does this in its own way, so the two can drift apart in naming, cleanup or file naming. Both should share one behaviour for this, and neither should need its own extra owner-only creation handling around the restore call. The restore code should also follow the project's wider line width, so it reads like the neighbouring files.

Today the restore operation has a private helper, `privateFresh`. It calls `createPrivateFolderBeside(beside, "restaurando")`, registers the folder on `temporaries_`, and returns the folder plus `fileName(beside)`. `intoNewFile` uses it for a local target, and the in-place restore uses it for the real path behind a link. The compaction operation repeats the same three steps inline with "compactado". It derives the file name through `platform::utf8FromPath(platform::pathFromUtf8(beside).filename())` rather than `fileName`. So one idea, "a new database's name inside a private folder that goes away with the temporaries", lives in two places. It is written slightly differently in each, and each caller has to remember to call `temporaries_.add`.

I want a single shared function beside `TemporaryFiles` that takes the database path, the `what` label and the `TemporaryFiles` to register on. It creates the folder, adds it to the temporaries, and returns the new database's path inside it. Taking `TemporaryFiles&` as a parameter is the point: the folder can no longer be created without being registered. A bare `createPrivateFolderBeside` that callers wrap themselves leaves that step to each caller. Once both users move over, `createPrivateFolderBeside` has no callers and its declaration can go. The comment explaining why the folder exists moves onto the new function: the engine makes every database it creates readable by its group.

Inside `restoreAndCount`, and in compaction's restore step, the service call is wrapped in `platform::OwnerOnlyCreation`. The new database is already created inside a folder only the owner may enter. In the restore path, `makeOwnerOnly(fresh)` then runs on it before it leaves the folder. So the guard is probably redundant for these calls, and I drop it in both places. The backup-check code has its own private-folder helper and no longer includes `platform/ExclusiveFiles.h`. Before removing the guard I still need to look at whether anything else depends on its side effects.

Edge cases stay as they are. A remote target never gets a private folder: `intoNewFile` still uses `service.databasePath` directly, and the in-place restore still refuses remote databases. The link case still resolves `platform::realFilePath` before choosing where the folder goes, so the folder sits beside the real file. If folder creation fails with anything other than `file_exists`, it still throws the same `OperationError` ("Não foi possível criar a pasta"). On `file_exists`, it still tries the next free name.

The compaction file changes alongside this. `run()` becomes a wrapper around `steps()` that calls `nameServerBackup()` on both success and exception. That makes `nameServerBackup` private, with the explanatory comment moved onto `run`. In the restore file I also rewrap lines to the wider column limit the other files now use. Those are formatting-only edits to `AddLog` calls and error strings, with no change to the text.

Tests should check the following:
- A local restore into a new file creates a folder named `<target>.restaurando-<pid>-<n>`.
- The restored database ends up at the target, and the folder is gone afterwards, including when the restore throws or is interrupted.
- An in-place restore through a link replaces the real file and leaves the link in place.
- A second concurrent name collision moves on to the next `n`.
- Compaction still produces a "compactado" folder beside either `--into` or the real file.
- The server-backup log line appears even when compaction fails.